The restart helper is tested for a previous program that takes the note into Klimawarte.defekt and then fails, but only when the note has plain LF line ends. A record edited elsewhere may have CR LF line ends. That case should end the same way, and a test should keep it so.

PutsThePreviousProgramBackWhenTheNewOneFailsAtOnce runs a table of cases. In each, the new program and the previous program are short shell scripts, and each case states what runs, the logged status, and what Klimawarte.defekt holds afterwards. In "previous fails after taking the note", the script cats Klimawarte.zurueck into Klimawarte.defekt and exits 1. The expected result is runs {"new", "old"}, "status=3", false, and Record::Older. A record edited elsewhere may have CR LF line ends. In the reading code, updateLine strips a trailing '\r', so these lines are probably tolerated already. No case pins that down, though.

I add a second script, takesNoteCrLf. It pipes the same note through sed 's/$/\r/', so every line, including the last, ends in CR LF and the content is otherwise the same. Using sed on the helper's own note avoids writing a separate fixture that could drift from the note format. The new case keeps the LF case's 10000 and every expectation, so any difference in outcome comes only from the line ends.